When a form dialog is already open and a refusal or error appears under its fields, a long message does not fit properly. The error line takes its lines from the fields around it, so the form gets squeezed. A long unbroken word is not broken inside the row at all, and nothing makes the dialog taller to make room. The dialog should keep its width and every field at its height. The error should wrap within the row's width, capped as service text always is. The dialog should grow in height as far as the screen allows and move up rather than run off the bottom.

Today SubmitRow builds its error line as a plain QLabel, sets it to plain text and word wrap, and passes the text through cappedServiceText in setError. Word wrap on a QLabel breaks only at spaces, so one long word can't be broken. The project already has a ServiceLabel in ServiceText.h. I expect it to cap the text and wrap even long words, so I'll switch the error member to it and drop the manual capping and wrap setup from setError and the constructor. I still need to confirm that ServiceLabel really does both.

The deeper problem is the dialog's height. A top-level window's layout applies only its minimum size. That minimum knows nothing about text that wraps at the window's current width. When the error line becomes visible after the dialog has opened, the wrapped lines take their height from the fields instead of making the window taller. I don't want to fix a size on the label, or make the dialog wider to fit the text on fewer lines. Both would go against "taller, never wider".

So FormDialog overrides event(). After QDialog handles a LayoutRequest, it calls a fitHeight helper. That helper works only when the dialog is visible and its layout has height-for-width. It asks totalHeightForWidth(width()), and if that is more than the current height it sets a taller geometry. The height is capped at the screen's available height. If the bottom would fall off the screen, the frame moves up so its bottom sits on the screen's bottom. It never shrinks the dialog and never touches its width. If there is no screen, it uses the needed height uncapped.

Edge cases: the dialog may sit near the bottom of the screen, the message may be huge, and a layout may have no height-for-width, in which case I do nothing. I'll include QScreen for availableGeometry. A screen test at 1280x720 against the devserver should show a long refusal inside a real form dialog. It should check four things: the error wraps inside the row's width, the dialog's width stays the same while its height grows, each field keeps its height, and the frame stays within the screen.